Demodulated audio does not reliably reach the sound output: samples pile up in the ring, but full buffers are not handed to the player promptly or in order. Also, after quick restarts while sweeps stream, the graph may miss part of the final sweep. Both should work.

Today `AppendAudioSamples` takes the lock, sets `m_AudioDataArrived` and writes into `m_AudioRing`, and then returns. Nothing tells the user-interface thread that data has come in. Its refresh is what hands full buffers to the wave player, so playback probably depends on some unrelated redraw happening. I want to post a display refresh after every append. I'll move the locked work into a private `AppendAudioUnderLock` so the scoped guard is released before `PostDisplayRefresh` runs, rather than posting while still holding the lock. `AppendAudioSamples` stays the virtual entry point, because the test screen overrides it to record what arrived. A test should play a wide-band FM tone and check that the played samples match the arrived ones in order, with no gap. Another should check that a stream shorter than two buffers stays silent, and that one more sample starts streaming with play buffer 1.

For the graph, I'll add a worker-owned `wholeTraceChanged_`, true at start. When it is set, the next commit probably copies every point instead of only the changed range, so a restart cannot leave stale columns. Where the flag is set again on restart still needs a look. A test should step the frequency back and forth repeatedly, then wait for the graph to receive the whole last sweep.